The engine's Qt signals on ChatDisplay and ChatComposer (and probably Roster) use capitalised names like functions. Every other Qt signal uses lowerCamelCase, so at connect sites these signals read like methods. They should follow the Qt convention, so that signals stand apart from methods wherever views connect to them.

Right now RoomView binds to ChatDisplay::SegmentAppended and ChatDisplay::Trimmed, and to ChatComposer's TargetsChanged, OptionsChanged and InputChanged. These are the same PascalCase as ordinary methods like ResetSession or SetInput. In a connect call you can't tell from the name whether you hold a signal or a slot such as ShowTargets. The plan is to rename the signals in the class declarations to segmentAppended, trimmed, targetsChanged, optionsChanged and inputChanged. The methods and RoomView's slots keep their capitalised names, because slots are plain member functions in this codebase. I'm not adding aliases or wrapper signals, since that would leave two names for one event.

Pointer-to-member connects fail to compile if any site is missed, so the compiler finds stale uses. Still, every emit in ChatComposer and ChatDisplay has to change, and so do the console client's connect, the room header's comment listing the signals and the chat display test's connect to trimmed. Roster::Changed is in that comment too, so it probably needs a look. No test checks for a behaviour change. The existing display and composer tests only need to keep building and passing under the new names.